The byte I/O module does two jobs. Beside the readers and sinks, it holds line-cutting rules: where the last N lines of a region begin, and how long the next complete line is, with lines cut every 1023 bytes. Its test file checks those rules and also carries its own slow reference cutter, which copies logic the shared test reference should own. Split this up. I/O code and its tests should cover only I/O. Line-cutting code should live with the runtime code and be tested there. Headers should sit in `io/` and `rt/` directories. Every line rule stays the same.

Today the byte I/O source file defines `last_lines_start` next to `fd_sink::write` and `block_reader`. It walks back from the end of a region. For each line it finds the last newline before `end[-1]` with `memrchr`, or falls back to the start of the region. It then snaps `end` down to a whole multiple of `kMaxLine` from that origin. It returns 0 if it runs out of region before `count` reaches zero. This is line semantics, not I/O, and it belongs with the other line rules in the runtime layer. `line_length` is the same kind of code. Its tests sit in the I/O test file, so it probably lives in the I/O header today as well.

The test file shows the duplication. It has a private `reference_lines` that cuts at each newline or whenever the current line reaches 1023 bytes, and keeps an unfinished tail as one more line. Two tests use it: the block reader agreement test and the randomized `last_lines_start` test. A shared `reference.hpp` already exists for other tests, so the slow cutter should live there as `reference::lines`. That gives one oracle and no private copies.

My plan is to move `last_lines_start` and `line_length` into a runtime lines header, `rt/lines.hpp`. The I/O file keeps `fd_sink`, `block_reader` and the sources. Headers move into `io/` and `rt/`, so every include of `byte_io.hpp`, `rt_filter.hpp`, `tag_search.hpp` and the old color converter header has to follow. The converter header probably becomes `rt/text_converter.hpp`. I could leave thin forwarding headers at the old paths instead, but that keeps the muddle alive. Updating the includes is mechanical, and the compiler will find any I miss. I still need to check the build files and any include paths for the new directories.

For the block reader test, the `read_lines` helper still calls `line_length`, so the test includes `rt/lines.hpp` for it. The `LineLength` and `LastLinesStart` tests leave this file. They should probably move to a test for the lines module, unchanged, so their cases stay in force. Those cases cover an empty region, an unfinished line with and without the end flag, exactly 1022 and 1023 bytes, a 5000-byte run, counts past the number of lines, and stretches of 1023 repeated twice.

`reference::lines` may return views or some other range rather than strings. That is fine for the last-lines test, but the block reader test compares against a `std::vector<std::string>`. There I build the expected vector from the range's begin and end. The reference has to keep the exact semantics of the old helper. A line ends at a newline or at 1023 bytes, whichever comes first. A newline that lands as the 1023rd byte closes only one line, not two. A non-empty tail counts as a line, and empty input gives no lines.

The block reader test must still pass for every chunk size (1, 3, 512, 5000) and block size (7, 1024, 65536) against the shared reference. Behaviour does not change anywhere. This is a move, so any failure points to a reference that drifted from the old helper, and that is exactly what the relocated randomized `last_lines_start` test should catch.